The fleet overview is slow once a history holds many machines. Every row runs the full configuration comparison just to decide yes or no, and each machine's calibration due date goes through its own local-time conversions. The store also copies scattered pages from the file for every entry it reads. The overview should build fast for large fleets. It should show the same compliance, other-type and calibration-due results as today, with the same due boundary. The list of differing fields only matters when a single machine is opened.

Today `Overview` calls `CheckCompliance` for every machine that has an image and an assigned version. That walks the settings and collects every difference, only so the row can record a count in `differingFields`. The calibration flag comes from `CalibrationDue(calDate, now, due)`. For each machine it turns calDate into a time, runs `localtime_r`, adds the months, and calls `mktime`. `Open` sets only a busy timeout, so the overview's reads, one entry per machine spread over the file, go through normal page copies.

I'll add a state-only check, `ComplianceState`, that returns on the first differing setting, and drop `differingFields` from `FleetMachine`. The comment will say the fields get named when one machine is looked at. Whatever displays that count still needs a look. The overview test's expectation on it goes away, and the compliance test should assert that `ComplianceState` agrees with `CheckCompliance().state` in every case.

For calibration I'll flip the comparison around. I compute once, from `now`, the newest calDate that is due: the same local date and time the interval's months back, counted in calDate's own local minutes since 2000. Then each machine is a plain integer compare, `calDate == 0 || calDate <= limit`, which keeps the old at-or-before meaning. A day that overflows its month (31st minus one month) runs into the next month through `DaysFromCivil`. A limit before 2000 clamps to 0, where only never-calibrated counts as due. Working in calDate's local-minute space also spares each machine a DST round trip. The three-argument form stays, now computing the limit itself, so single-machine callers see the same answers as the overview. Tests should pin the exact boundary minute and a month-end case.

I'll also set `PRAGMA mmap_size` to 1 GiB before the read-only return, so read-only opens benefit too. A failure there is ignored and its error cleared.